When the connected instrument disappears during or between tests (power cycled, cable pulled, simulator gone), the program handles it badly. Today a failed measurement exchange just asks whether to terminate the test. Nothing then tells the user plainly that the instrument is gone, and the panel keeps reading as connected. Separately, an instrument that was restarted comes back with its power-on settings while the panel still shows the old ones. The user should be told once, after any running test has ended, that the instrument was lost and offered a reconnect. A restarted instrument's settings should be read back before a test starts.

Right now Start_Test checks that no other test is idle-blocked, sets the run/stop buttons, applies pending edits through Settings_Sync::Apply_Pending_Edits, then dispatches to the Tx or Rx procedure for the tab in view. Its body has many early returns through Finish_Early. A loss of the link is noticed deep inside some exchange, and the program mode's Instrument_Lost is called from there. So the reaction has to wait until that call unwinds, and while a test runs it has to wait until the test is over. Otherwise the loss dialog and the Disconnect path would run underneath a live measurement loop.

I'll rename the existing body to a file-local Run_Test inside the anonymous namespace, so every early return still falls through to one place. The public Start_Test then becomes Run_Test followed by a call to Attached()->Instrument_Lost() when a form is attached. I'm adding Test_Running, which returns true if any tab's Run_State is Run_Continuous or Run_Once. MainForm::Instrument_Lost uses it to defer while a test runs. Start_Test reports the loss after the test, and Remote_Tab ignores the call unless a loss is actually pending. Calling it unconditionally after each test is therefore harmless. Before applying pending edits in live mode, I ask Instrument_Restarted(), which reads the power-on bit of the event status register. If it is set, I request all settings first, so the edits are applied on top of what the instrument really holds. That check already returns false when not connected or when a loss is recorded.

The end-to-end test that expected a single "Measurement request" prompt when the simulator dies mid-run no longer describes the behaviour, so it goes. A replacement should pin that a killed simulator ends the run and that the "Connection Lost" message appears once, after the run. Answering Yes there should reconnect. It should also check that no loss message appears while the test is still running.